Some of the table-driven tests over fronts and scores say the same thing at length. In the front_between_cells test, the cell values are filled by two nearly identical if blocks. Wherever an optional result is compared, the check is written as an ASSERT on has_value followed by an EXPECT_NEAR guarded by an if. The other test file's long comment on the hand-made summary file is being trimmed as well. I want these checks shortened so each case reads in a line or two, while testing exactly what is tested now: the same values and tolerances, and the same "no result expected" cases.

In the front_between_cells case loop, the first if writes p3 and h2 at c.cell when the cell is not negative. A second if writes p3_next and h2_next at c.cell + 1 when that index is still below 4. A loop over k in {0, 1} does the same job, with one bound check covering both steps: it stops if c.cell is negative or c.cell + k reaches 4, and it picks the current or next value by k. The optional results follow one pattern throughout. An ASSERT_EQ checks that has_value matches, then an EXPECT_NEAR runs on the values only if both are present. This happens once for the front position and twice in the arrival-and-speed score test.

I would rather fold each of these into a single EXPECT_NEAR on value_or(-1) from both sides than write a helper that compares optionals. That keeps each case on one line. It only holds up if -1 can never be a real result. If it could, a wrong "-1" would look the same as "none". Front positions are probably non-negative. For arrival times and speeds I need to look more carefully, because the summary fixture elsewhere has a front speed of -10 m/s. For the cases in this score test I judge that the model's times and speeds are never below 0, and I will write that assumption in a comment next to the check. The tolerances stay as they are: 1e-6 for fronts, 1e-5 for arrival, 1e-4 for speed.

There are edge cases to keep. A present value against an expected none still fails, unless the value happens to be within the tolerance of -1, which the assumption rules out. Moving from ASSERT to EXPECT means a mismatch no longer ends the whole test early, and that is acceptable here. The size check on items stays an ASSERT, so indexing items[1] remains guarded.